The boss encounter keeps a raw pointer to the boss entity. Once the pool releases or reuses that record, for example at world teardown, the pointer dangles, and later reads can reach a stale or unrelated entity. Reads should come back empty once the boss's record is gone.

Right now SBossEncounter::entity is a plain ClEntity*. buildBossEntity sets it, chooseSessionBoss and releaseSessionBoss null it, and callers like spawnPlayerShip dereference it after a null check. Nothing tells a live boss apart from a record the pool has taken back. releaseSessionBoss works around this by checking isWorldReady() before freeing. The player's ship, the kill queue and the dropped pickups are moving to the same serial-checked SEntityRef, so the boss should use it too. That means one rule across the board, not another ad hoc guard like isWorldReady.

I'll change the field to SEntityRef and add an inline bossEntity() accessor that goes through entityRefGet, so call sites get null when the boss is gone. Resets become SEntityRef{}. releaseSessionBoss can then free whatever bossEntity() returns, assuming the reference reads empty after teardown. That assumption still needs a look in entityRefGet. g_CurrentBossEntity has to become a reference as well. A test should check that bossEntity() returns null after the world tears down and after chooseSessionBoss resets the encounter, and non-null between build and release.